The Morse logic tests have stale includes and comments that mislead. The element-length comment says speed 7 would round differently, which is not true of the dot length. The sender comment on high bytes reads awkwardly. Tidy these so the test comments state the behaviour exactly and each test file includes only what it uses.

The ElementLengths comment claims that 7, 14 and 45 would round otherwise if the dot were 1200 / speed rounded. For 7 that is wrong: 1200 / 7 is about 171.4, which rounds to 171 either way. Speed 7 matters for a different reason. The dash and word gap are three and seven dots, so 513 and 1197 in the row, not 3600 / 7 or 8400 / 7 rounded (514 and 1200). I'll make the comment say that 14 and 45 would round up for the dot. It should also say that dash and gap are multiples of the truncated dot, not separately rounded, and give 7 and 11 as the speeds where that differs. I believe 11 is among the table rows, but I need to check it. The table values themselves stay as they are.

The Sender comment's "from 96 on lose bit 5 (and bit 7)" covers the same range as "above 95". I'll reword it as losing bits 5 and 7, without changing the rows. The std::vector include here looks unused. In other test files, the random_draws and filesystem includes probably are too. The App startup expectation for control 301 also needs its literal adjusted.